Anything that needs one customer's details moves the shared customer table. Printing an invoice label or opening an invoice e-mail locates the invoice's customer on that table, so the customer window jumps to another customer behind the user's back. Saving from the customer window writes to whatever row that table is on, not to a specific customer. Customers should be read and written by their key, leaving the customer page on the customer it was showing. Saving a new customer must still create its booking defaults and then show it on the page.

Today the customer store is a namespace of free functions over a Table the caller passes in, and that Table is the shared customer page. currentInput copies fourteen fields from the page's current row through a table of field/member bindings. save calls insert or edit on that same table, sets each bound field, and posts. When adding, it takes postedRowId as the new key, appends booking defaults for it, and then locates the stored BusinessName on the page, falling back to first(). Elsewhere, label printing and e-mail opening find an invoice's customer by calling locate on BusinessUnique against the page itself.

That is the cause. Every reader and writer shares one cursor, so a lookup for an invoice moves the customer page, and an edit lands on whichever row the page happens to be on. The fix is to stop using the page as the access path. I'll make CustomerStore a class that holds the DataModule. For each operation it builds its own Table on customer.DB, on the module's connection, limited by a range to the single row where the key field equals the given key. read(key), update(record) and append(record) all work through that private cursor. The invoice code can then call CustomerStore(*data).read(...) and get a record back without touching the page.

I could have kept passing Tables around and saved and restored the page's position around each lookup. That still moves the page, even if only briefly, and it leaves edits tied to the current row. A one-row cursor per call is simpler and makes the key the only thing that decides which customer is read or written. For the field copying I'll lean on CustomerRecord's fromFields/toFields and keyField instead of the old bindings table. I'll add inputOf and recordOf to convert between the window's CustomerInput and the record.

Edge cases come next. A key of zero or less is never on file: read returns nothing, and update fails with "The customer %1 is not on file." unless the table reported its own error first. append opens a cursor ranged on key 0, which shows no rows, inserts, stores the fields, and learns the new key from postedRowId rather than from anything the cursor shows. If setting a field or posting fails, storeFields takes lastError and then cancels, so a half-written row is not left in edit state. After a successful save, the page is refreshed only if it is open and in Browse state, so a page that is mid-edit is not disturbed. The name to relocate comes from reading the new customer back, so a name cut to the field's width is still found. Locating the name and falling back to first() only happen when the page is open.

Callers have to change with this. save now takes the mode and a key instead of two tables, and currentKey(customers) gives the window the key of the page's row, or 0 when the page is closed or empty. locateByNamePrefix becomes a static member. The customer window, label printing, e-mail opening and the document builder all need updating, and the builder can drop its invoiceDetails query in favour of read(invoice.customer). The window's other uses of currentInput still need a look.

Tests should check that read, update and append leave the page on the same customer. They should check that update writes only the keyed row, and that a missing key gives the not-on-file message. append should fill in the new key, and adding through save should create booking defaults under that key. Finally, a new customer whose name is longer than the field should still be relocated on the page.